The barcode engine misses symbols the whole-page read cannot reach. Today it only goes looking again for Data Matrix and Aztec symbols off the page centre. Linear barcodes printed too thin for the readers are never found. So are light-on-dark symbols on an otherwise light page, because inversion applies only when the whole page is mostly dark. The second pass should also find these places: runs of bars in either orientation, and dark patches that could hold an inverted symbol. The engine can then retry them and return the symbols users expect to get from real scans and photographs.

The page scan, findSymbolWindows, walks the grey page once in 16 x 16 tiles. For each tile it counts the changes between neighbouring pixels, split at `threshold`, along the rows and along the columns. A tile is busy when both counts reach 4. Clusters of busy tiles become windows, with a quiet-zone margin and cut to the page, if they are between 2 and `maxSide` / 16 tiles a side and no more than 5 times longer than wide. These windows are only good for matrix symbols. A strip of thin bars changes often along one direction and hardly at all along the other, so it never counts as busy. A dark badge holding white modules is also missed, because its interior is flat dark.

A second scanner could find the new places, but the tile walk already does the expensive work. I add one more per-tile counter for dark pixels and classify clusters from the same pass. The function becomes findCandidateWindows and returns windows tagged with a WindowKind: Matrix, BarsAcross, BarsDown and Dark. The engine uses the kind to choose the retry: a plain window read, an enlargement across the bars, or an inverted read. The clustering moves into a shared 8-connected flood fill so that all four kinds are grouped the same way.

The thresholds have to be exact in the comment. A bar tile needs at least 24 changes along its rows (or columns), which is about 1.5 per row, and at least 3 times as many as along the other direction. Bar clusters must be at least 3 tiles across the bars and at most `maxSide` pixels a side. Dark clusters use tiles darker on average than `threshold`. They need at least 2 tiles a side and at least a third of their bounding box dark, which keeps thin dark rules and text from counting, and at most `maxSide` pixels. The existing contract stays as it is: only Gray8 views with adjacent pixels are accepted, and pages under 2 pixels a side return nothing.

Every caller needs the new name and has to act on `kind`. Result coordinates from enlarged or reduced reads must be scaled back to page pixels. Tests should cover:
- a synthetic page of thin vertical bars that gives a BarsAcross window and no Matrix window;
- the rotated page, which gives BarsDown;
- a black square on white that gives Dark;
- an unchanged Matrix result on a checkerboard cluster;
- the tile limits at their exact boundaries.